The benchmark that adds tracks to the song database and files them into the lists names every artist, album, genre and title in plain ASCII. Case-insensitive comparison takes a cheaper route for ASCII text, so this benchmark never measures the cost that real collections with accented names pay. We need a second variant of the same benchmark in which no name comparison can stay in ASCII. That way the cost of non-ASCII names is visible and can be tracked next to the existing ASCII figure, without changing what the existing benchmark measures.

Today `Track(i)` builds each record from a fixed word list, and the album, artist and genre names are "Album N", "Artist N" and "Genre N". All of these bytes are below 0x80. `BM_AddTracksWithListEntries` builds a fresh `Databases` with timing paused, then times `AddTracks()`, which adds `kSongLimit` tracks and files each id into the songs, artist, album, genre and year lists. Every name comparison made while filing therefore sees only ASCII. The comparison code is being reworked so that ASCII bytes, and every byte of a single-byte code page, are compared one at a time from a table. Double-byte texts go through conversion, with a per-thread cache of folded code points. A benchmark made only of ASCII names never reaches the non-ASCII paths, so it says nothing about them.

I want to keep the existing benchmark exactly as it is and add an accented twin. The simplest way is to give `Track` an accent string that it puts in front of the title and of the album, artist and genre names. The number, file name, year and the other fields stay as they are. `AddTracks` takes that accent with an empty default, so callers that don't pass one are unaffected. The timed body moves into a shared helper that takes the accent. The two registered benchmarks are then one-line wrappers, one passing "" and one passing "\xC9" (E acute in CP1252). I use a prefix rather than a suffix so that the first byte already differs from ASCII, and no comparison can be settled before it leaves ASCII. A suffix would let most orderings finish on the ASCII part, so the new figure would look like the old one.

Edge cases: adding a prefix to the title shifts the appended " word number" part but does not change how distinct the names are. There are still 300 artists, 800 albums and 24 genres, so the group structure is the same in both variants and the timings compare fairly. "\xC9" is a single byte, so as long as the databases run in CP1252 it goes down the single-byte table route. I should check which code page the song databases and lists use here, because a double-byte page would send these names through conversion and the cache instead.

Correctness is not this benchmark's job. The comparison tests cover it by checking that every pair of mixed texts orders the same way as converting and folding step by step. Here I only need both benchmarks to build, register with millisecond units, and run over the same `kSongLimit` tracks.